Two launcher and channel behaviours matter to every client, and no test guards either one. First, when a launcher is created with a block of 0 bytes, the channel has no view. An exchange on that launcher must then report that there is no view. It must leave the caller's record as it was, must not signal the daemon, and must not leave the channel mutex held, or later callers would stall. Second, this process joins the launcher's kill-on-close job, so releasing a launcher must never end this process. Both should be pinned down by tests.

A block of 0 bytes cannot be mapped, so the daemon gets a mapping value of 0 and the channel's view is null. exchangeWithDaemon has to notice this and return ExchangeResult::NoView. The risky part is the path it takes to get there. If it takes the channel mutex before finding the missing view, it must release it on that early return. It also must not set the request event or write a reply into the caller's bytes. My test starts the echo daemon with size 0 and checks that view() is null. It seeds byte 40 of an EchoRecord with 5, runs the exchange, and expects NoView with the byte still 5. It then polls the request event with a zero timeout and expects WAIT_TIMEOUT. Last, it takes the mutex with a zero wait, expects WAIT_OBJECT_0, and releases it so nothing leaks into later tests.

The launcher puts the daemon in a kill-on-close job, and this process joins that job too. Closing the last handle to such a job ends every member, this process included. A destructor that simply closes every handle would therefore kill the test runner, or any real client. The intended rule is that the launcher leaves such a job open until the process ends. The side effect is that the daemon keeps running after the launcher is gone, and it only leaves when this process ends. Probably the destructor and its handling of the job handle need a look so that they follow this rule.

For the test, I build a launcher in an inner scope. I use IsProcessInJob to confirm that both this process and the daemon are in launcher.job(), and I record processId(). After the scope ends, simply reaching the next line shows this process survived. I then open the daemon by its id and expect a 200 ms wait on it to time out, which shows it still runs. Finally I terminate the daemon myself so it does not linger for the rest of the suite.